Loading a server's answer into a ClientDataSet costs too much. Today every row of a large data packet is first read from JSON into Variants, kept as a whole DataPacket, and then packed again when the dataset loads it. At its peak, memory holds each row twice, and the work on every cell is done twice. We want a dataset to accept rows that are already packed, read straight from the answer text. That load must refuse exactly what loading the same packet as values refuses, with the same messages. On success it must hold the same rows and fields.

Today loadPacket does everything in a single function. It refuses a delta packet. It maps each dataset field to a packet column, by position when the dataset takes the packet's fields and by case-insensitive name otherwise, and checks type and String size. It checks that every row has the packet's width. If the fields come from the packet, it adopts them. It then builds a Fixup list from the dataset's fields: Float fields widen integers, and sized String fields cut long text. Each row is packed through PackedRow::Builder, the old contents are reset, and the records are assigned. Every check and every fixup is tied to a DataPacket of Variant rows.

The JSON reader is learning to produce a PackedData, which holds the fields plus rows already packed as they are read. I need a second way in, SetData(PackedData&&), that applies the same rules. Copying loadPacket would let the two paths drift apart, and the fuzzer will compare their error messages exactly. So I am splitting the function. columnsFor holds the field-to-column mapping and its checks. fixupsFor and a packCells template, parameterised on how a cell is fetched, go into an anonymous namespace. commitLoad adopts the fields and installs the rows. The checks must still all run before anything changes. Both entry points therefore build their records into a new store_->pending and only then call commitLoad, which is not supposed to throw. commitLoad moves pending out and clears it before resetContents.

One detail is subtle. The old code built the fixups after it had adopted the packet's fields, so it read them from fields_. Now the fixups are computed before the commit. So I take them from defs when the dataset takes its fields from the packet, and from fieldDefs() otherwise. This should give the same list, but I need to check that fieldDefs() keeps field order, because the fixup index is the field index c, not the packet column.

The point of the packed path is to avoid repacking. A row can be moved as it is only when the mapping is the identity, meaning the same column count in the same order, and no fixup would fire. That holds when no Float column holds an Int and no sized String column holds a text that tooLong rejects. I check this per row using kindAt and textAt, which cost nothing to read. Other rows go through packCells, using row.at(c) as the accessor. That lambda returns a Variant by value, so packCells takes the cell by value for both callers. The cost to the DataPacket path is a copy per cell. I accept that for now, but I should keep it in mind for large text. After moving the rows out, I reset data.rows to empty so the caller is not left holding moved-from PackedRows.

The row-width check is written out again in SetData. The message text matches loadPacket, which matters for the fuzzer's string comparison. The tooLong helper keeps the old cheap-first order: it compares byte length first and counts UTF-8 characters only if that is over the limit. PackedRow also has to change so that bytes() becomes public, the builder gains addNull, addBool, addInt and addDateTime, and PackedData is declared. The include path changes to corvana/data/PackedRow.h because the header is now public. The header needs a look to confirm the new methods and SetData(PackedData&&) are declared on ClientDataSet.

The existing fuzzer is the test to pin this down. For any text, reading it as an answer into packed rows must refuse exactly when reading it as a value refuses. A packet must load both datasets to equal Data(), or be refused by both with the same message. Cases worth exercising are: a dataset with declared fields in another order (no identity), Float fields that receive integers, sized String fields with multibyte text just over the limit, rows of the wrong width, and missing or mistyped fields.